When a focus-mark test fails, the message says nothing useful. Several checks fold separate conditions into one boolean with &&, so a failure only reports that the whole expression was false. We want each failing check in this test to say which condition broke and, for comparisons, what the actual and expected values were, so failures in CI can be diagnosed without rerunning under a debugger.

In this focus-mark test, several QVERIFY calls join conditions with &&. One covers showing the form and waiting for the window to become active. Another covers the focus widget being the button and the mark being hidden, and another the mark being visible and marking the button. After the mouse click, one checks that the mark is hidden, Marked() is nullptr and KeyboardInUse(&dialog) is false. When any of these fails, QVERIFY prints only the whole expression. I'll split each one. Pure boolean parts stay QVERIFY. Equality checks become QCOMPARE so the actual and expected values get printed: focusWidget against button, and Marked() against button.

For the three post-click conditions I'd rather keep one assertion. It reads as a single "everything reset" state, and the file already compares a QList<bool> the same way. Because the values have mixed types, I'll compare std::tuple objects. The expected tuple needs static_cast<QWidget*>(nullptr) so both tuples deduce the same element types; a bare nullptr would deduce std::nullptr_t and the comparison would probably not compile or would mismatch. This assumes Marked() returns QWidget*, which I should confirm. What the test checks stays exactly the same. Only the failure reporting gets finer.